Reading a model file puts every element back into the exact pool slot its record names, and a slot that is already taken fails the whole read. That makes it impossible to read a head or feature set into pools that already hold other heads using the same slot numbers. We want a file to read cleanly next to existing data. Elements should land in free slots, keeping their stored numbers whenever those slots are free, and references inside the file should still resolve correctly. Corrupt files must still be refused without unbounded looping or allocation.

Today read_records reads each record's index and calls c.insert_stored(f, i), which puts the element into slot i. A take(i) callback gets a chance to clear the way or refuse. The function fails if the slot is in use, if i exceeds maxStoredCount, or if it exceeds a slotBound of 8n + 65536. So the file's numbers are pool slots. That ties every file to a fixed slot layout, and reading a second head beside one already loaded collides on the first shared number.

The fix is to treat stored numbers as names rather than addresses. Each record still tries to keep its number. If prefer(i) allows it and the slot is free or beyond the pool's size, I insert there with insert_before_whichindex(i, -1). Otherwise c.add() gives the record any free slot. That way a head read into empty pools keeps its numbers, and one read beside others just moves. I record each (stored, slot) pair in a SlotMap. After the list is read, seal() sorts the pairs and rejects a number stored twice. Once all lists are in, translate() turns the references elsewhere in the file into real slots: plain ints, Index<X>, and whole index chains. It leaves -1 as -1 and fails on a number the list never had. I considered keeping take() and relocating existing elements out of the way. That disturbs heads the caller already holds, and it still needs some notion of displacement, so a map is simpler and local.

The old bounds need rethinking. The slot-count cap goes away because slots no longer follow numbers. The pool must still not balloon from one huge number, though. I only keep a number when it is already below pool.size() or at most 2r + 64, where r is how many records of this list have been read so far. Anything larger falls back to add(). The byte check, n against f.remaining(), stays, and I add a guard against negative n. Numbers below -2 fail. -2 keeps its meaning of "any free slot": such a record gets no map entry, so nothing can refer to it. I also give read_indices_all the same remaining-bytes check, so a bogus count fails the stream instead of spinning. maxStoredCount stays for counts, and I trim its comment to that use.

Putting elements in different slots than their file named should, I expect, be temporary where possible. The idea is that StoredNumbers keeps the (stored, slot) pairs per list, with up to eight lists plus the point pairs of each line keyed by line slot, and a later settle() moves elements into their named slots once those are free. readingNumbers is the hook through which lines leave their points' numbers during a read. SlotMap::take() hands out the file-order pairs for this.

Other code has to follow. Every caller of read_elements_all that passed a take lambda now passes a SlotMap and a prefer predicate. The code reading references (triangles to vertices, lines to points, feature index lists) must run translate after the lists are read and fail the stream on false. Line reading has to fill readingNumbers, and settle() must be written. I still need to find each of these sites.

Tests should cover several cases. A file read into empty pools must reproduce identical slot numbers. Reading the same file twice into one set of pools must give the second copy different slots with all references intact. Duplicate numbers, numbers below -2, and dangling references must fail. A record numbered far beyond the list must get an ordinary slot without growing the pool, and an oversized count in either element or index lists must fail quickly.